The Liquid filters for URL encoding and decoding each carry their own copy of hex-digit handling: a private hex_value parser and a local uppercase digit table. The Jinja side keeps further copies of the same helpers, one lowercase for string repr and one hex parser for literals and escapes. These copies can drift apart. The hex encode and decode logic should be shared across the template engines, and url_encode and url_decode must produce exactly the same output as they do now.

In this file, url_decode checks and combines the two characters after a '%' using a file-local hex_value that accepts 0-9, a-f and A-F and returns -1 for anything else. url_encode writes each escaped byte as '%' plus two characters looked up in a local "0123456789ABCDEF" table, indexed by b >> 4 and b & 15. The Jinja code has near-identical copies: a lowercase table in append_string_repr, and another hex_value used by unescape and by the integer-literal lexer. I want one shared encoding header instead, so all callers use the same logic.

In this file I drop the local table and the local hex_value and call encoding::hex_digit and encoding::hex_value. The Jinja repr needs lowercase and url_encode needs uppercase, so the shared digit helper takes an uppercase flag. Its default has to give lowercase, because the Jinja call sites pass no flag. I would rather not keep two tables. I pass the full byte for the low digit, not b & 15, so hex_digit itself has to mask to the low nibble. If it doesn't, the low digit comes out wrong. The shared hex_value must still return -1 for non-hex characters, because url_decode and the lexer's base check both depend on that. The Jinja files also move append_utf8 and for_each_char into the encoding namespace, so those header contents still need a check.

Tests should cover: url_encode of bytes at or above 0x80 giving uppercase pairs, for example "%C3%A9"; url_decode accepting both "%2f" and "%2F"; a trailing "%4" or "%zz" passed through as is; and "+" decoding to a space. On the Jinja side, repr should still give lowercase \x escapes.